When a selection spans text runs of different font sizes on the same line, each run is highlighted only to its own height. A small run next to a large one gets a shorter band. The inverted area should cover the full height of the line for every run, so the selection looks like one even band.

FrRangeRects currently builds each rectangle from the object's own box: o.y to o.bottom(). A 10 pt run and a 20 pt run on the same line are separate text objects with different heights, so their highlights differ in top and bottom. The object list has no explicit line record. Objects of one line follow one another, though, so I can recover the line's vertical extent by walking outward from the object. I keep walking while neighbours are markers or text objects whose vertical span overlaps this one's, and I widen the top and bottom only from text objects. I'm adding a helper, FrLineSpan, declared in the header next to the other Fr functions, rather than storing line bounds in the layout, which would be a bigger change.

Only kObjText rectangles take the widened span. Other kinds keep their own box. The overlap test runs against the starting object's span, not the growing one. A test should put a 10 pt run and a 20 pt run on one line and check that the rectangles for a character in each have equal top and bottom.